Layers should keep drawing what they showed when the object behind them is found for changing and then changed in place. Today this does not reliably hold for clip regions, and it does not hold for brushes or pictures. Objects found only for reading should stay linked to their layers.

Right now FindClipRegion, when asked with FINDCLIP_MODIFY and without FINDCLIP_NOCOPY, first asks UsedByLayers. That goes through FindLayerUsingObject. Only if that finds a layer does it call DetachObjectFromLayers. DetachObjectFromLayers already walks the layers and acts only on those that show the object. So the extra lookup adds nothing, and it risks a different answer from the walk that does the detaching. I am making DetachObjectFromLayers clear l->object whenever its copy does not fail, even for a layer whose planes it cannot get. With that, calling it unconditionally on every modify lookup is enough, and a region no layer uses costs one empty walk. The brush and picture finders get the same treatment. Any copy error is still returned to the caller, so a region that could not be copied is not handed out for changing.

UsedByLayers still decides elsewhere whether a region lives on, detached from its id. I base it on RelinkLayerSources so it uses the same ShowsObject test as the detach. For that, RelinkLayerSources must not call TakeObjectSize for OBJ_CLIPREGION, because a region clips a layer wherever it lies and does not give the layer its size. UsedByLayers also loses its const, since RelinkLayerSources takes a plain header. A test should change each kind of shown object in place after a modify lookup and check that the layer's pixels are unchanged. It should also check that a read-only lookup leaves the layer linked.